The cube screen and its helper windows (saving files, the password prompt, export and ranking) can't be opened by name. The cube registration function exists but registers nothing, so the menu can't bring up the cube screen or its tools. They should open like the other screens.

Right now registerCubeScreens in kq::cube has an empty body. Nothing about the cube module reaches the ScreenRegistry singleton, so a lookup for "fcubovendas", or for the forms it opens, finds no factory. The cube tests expect opening from the menu to give a visible fcubovendas titled "Bi - Business Inteligence", and a second open to return that same instance. They also expect the RankForm window to be reused. So the registry has to know how to build each of these forms.

I'll include the five form headers and register one lambda factory per form: fcubovendas, SaveForm, PasswordForm, fexport and RankForm. Each key is the class name as a string. I'm keeping registration here, in the module's own function, rather than scattering it across the forms, because that matches how this function is meant to be used. Each factory only creates a new form. Giving back an existing instance is probably the registry's or caller's job, and I still need to check that. Tests should confirm that opening twice returns the same fcubovendas and that the ranking window is reused.